The scroll-position field in this window runs its own loop to decide whether the typed text is all digits. Another part of the project already checks whether text is a number. The field should use that shared check, so every numeric field accepts the same input.

Today TakeTypedPosition walks every character of the field's text and keeps a digits flag that stays true only while each character lies in the range '0' to '9' and the text is not empty. It then parses the text with toInt and moves the scroll bar only when the text is all digits, the parse succeeds and the value is no more than bar.maximum(). Otherwise, per the comment, the field takes the bar's position. The loop repeats logic that TForm5::IsNumber in tools/U_controls2.h probably already provides, so I plan to include that header and call it.

I still need to check what IsNumber accepts, because a sign, whitespace or locale digits would loosen the rule. I keep the explicit isEmpty check in case IsNumber returns true for an empty string. The toInt success check and the maximum bound stay as they are. A test should cover plain digits within range, empty text, text with letters, a leading minus, and a value above maximum.